Two tests in the interrupted-overwrite suite both build the same torn file by hand. One checks that a rewrite after a torn change reports it and changes nothing. The other checks that a damaged or busy record leaves the file and the record alone. Each writes its own old and new 100-byte contents, splices the first 50 bytes of the new into the old, and writes the result. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests must keep checking exactly what they check today.

Each of the two tests opens with the same few lines. They build `old` as `Numbered(100, 1)` and `now` as `Numbered(100, 2)`, copy `old` into `torn`, copy the first 50 bytes of `now` over the front of `torn`, and write `torn` to the song path. The first test then writes a good record from `old` and `now`, expects `RecoverInterruptedRewrite` to throw with "was cut short", and expects the file to be back to `old`. The second corrupts the record, expects the error to name the record path, and expects the file still to equal `torn`. It then locks a fresh record to simulate a busy change and checks that `RestoreInterruptedRewrite` returns false and then true.

There is no bug to fix. The setup is copied, and both tests need all three values, not just the file on disk, because they compare against `old` and `torn` and pass `old` and `now` to `Record`. A free helper that only writes the file would leave each test rebuilding `old` and `now`. A helper that returns a tuple or out-parameters would be clumsy. I'll use a small struct, `TornSong`, whose members hold `old`, `now` and `torn`, and whose constructor takes the path, does the splice, and writes the file. The constructor is explicit, since it has a side effect and should not convert from a string.

Member order matters. `torn` is initialised from `old` in the constructor's init list, so `old` must be declared before `torn`. `now` must be set before the constructor body reads it. Declaring `old`, `now`, `torn` in that order with default member initialisers on the first two makes this work. The struct sits at namespace scope in the test file, just above the first test that uses it, with a one-line comment saying what it models: a 100-byte song whose first half was left new by a cut.

Both tests hold the song as `const TornSong song(path)` and refer to `song.old`, `song.now` and `song.torn`. `damaged` remains a local copy, since it gets mutated. The record writes, the lock, and every expectation stay as they are, with each value now read through the struct. Nothing outside this file needs to change, because the struct is local to the tests.

No new test is needed. The point is that both existing tests assert exactly what they did before against identical bytes. The recovery test should still see "was cut short" and `old` on disk. The damaged-record test should still see `torn` left alone, the record untouched, false while the record is locked, and `old` after the real restore.